The scoreboard can only show individual bouts today. Team matches need support too: two named teams, each with a club or country, fighting bouts in order, with a running tally of victories and points, an early decision, an extra bout and a winner. The whole team state has to survive the same JSON round trip as the rest of the match state. Older saved states that have no team data must still load as an inactive team.

The match state holds the two sides, the on-deck names and the rest countdown, and it serializes to and from JSON. Each side's review and medical sub-objects come back with defaults when they are missing. Nothing describes a team match yet. I am giving the match state a team member made of a list of bouts, each with names, a result, points and how it ended. It also carries the team names and clubs, a round-robin flag, the bout count and index, victories, points, a stage string and a winner. Defaulted equality keeps the existing comparison-based test working. Serialization goes in a team JSON helper beside the side helpers. Reading has to default sensibly: boutIndex should be -1 when the key is absent, and active should be false.

The round-trip test should fill in a realistic team state and check that it compares equal after the trip. That state has one bout decided 8:0 with "KK", one bout not yet fought with an empty result, five bouts in the match, the index on the second bout and the stage "decided". The test should also pin down the old-file path: a state without team data stays inactive with boutIndex -1. Whatever the display or operator code does with the team state is separate work and still needs a look.